The palette and RAM image save/load dialogs in the main window pass their default file extensions ("bkp" and "bin") as bare string literals. The file filters for the same dialogs already come from shared named definitions. So the default extension can drift from the filter and from any other code that deals with these file types. The default suffix for palettes and RAM images should come from the same single source as their filters. Then changing a file type means one edit, and every dialog stays consistent.

Each of the four handlers calls ChooseFile: sbSavePalClick and sbLoadPalClick for palettes, sbSaveMemClick and sbLoadMemClick for RAM images. They pass the filter via QtFilter(kPaletteFilter) or QtFilter(kRamImageFilter), and the palette titles go through FromView(kSavePaletteTitle) and the like. The default suffix, though, is written in place as "bkp" or "bin". If someone renames the palette extension in the shared definitions, the filter follows but the default suffix the dialog appends does not. That is the inconsistency I want gone.

I'll add shared constants for the palette extension and the RAM image extension next to the existing filter constants. They are probably string views like kPaletteFilter, which is why the titles already go through FromView. Each call then wraps its constant in FromView, the same way the titles are converted, so all four ChooseFile calls get the extension the same way. I could build the suffix from the filter string instead, but that means parsing something like "*.bkp" and would be fragile. A plain named constant is simpler and matches how the filters are done. The RAM dialog titles stay as inline Russian literals. Moving them is a separate cleanup, and this task only concerns extensions.

The constants must hold exactly "bkp" and "bin", with no leading dot, so what the dialogs append does not change. I still need to check whether anything else, such as session code, command-line handling, or tests, hardcodes these extensions and should use the new constants too. A test should check that each extension constant matches the extension inside its filter, so the two cannot drift apart without a failure.